The benchmark probes each carry their own identical copy of the code that reads peak resident memory (VmHWM) from the kernel. Keep one shared definition, so that every probe reports the "vmhwm" figure the same way and a fix to the reading only has to happen once.

Today this first-paint probe defines its own peakResidentKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", parses the number after it with std::stol, and returns -1 if it finds no such line. The startup probe has a character-for-character copy of the same function. The shared bench header in Report.h already holds reporting helpers such as reportAgainstBare, so that is the obvious home. I move the function there as an inline function in namespace bench, add <fstream> to that header, and have both probes include "Report.h" and call bench::peakResidentKb().

I am not changing the behaviour, so the output format stays "first-paint %lld\nvmhwm %ld\n", and the -1 fallback is kept. Marking it inline avoids ODR trouble if more than one translation unit includes the header. After the move, this file probably no longer needs its own <fstream> and <string> includes, but I leave them alone for now. I should also check that the build adds the header's directory to the include path for both probes. A test should confirm that both probes still print a vmhwm line with a positive value on Linux.